Choosing Help → Check For Updates in the main window, or letting the start-up check run, does nothing unless a test or caller supplies the hook. The window should run the program's real update check by default. A user who asks for an update should get a result or a clear failure message.

Today the CMainFrame constructor fills in defaults for the tray check and for openUrl, but it leaves m_hooks.checkForUpdates empty when no hook is supplied. The command path asks the stop question first and then calls the hook, so a real window has nothing behind the menu item. The fix follows the openUrl pattern. If the hook is unset, I set it to a lambda that calls RunWindowUpdateCheck(frame), which comes from the window update UI header. Tests that inject their own hook keep it. I default the hook rather than calling the update code directly in OnCheckForUpdates, so the FrameHooks seam stays replaceable. I also update the FrameHooks comment to say what the default is.

A test should pin down real behaviour on an unreachable site. I point QUELLWATCH_SITE at a loopback port nobody listens on, start monitoring, answer Yes, and run ID_HELP_CHECK_FOR_UPDATES. Then I expect exactly one question, the watcher stopped, and one Critical message saying the upgrade failed and to check network and proxy settings. I still need to confirm that RunWindowUpdateCheck does not ask its own stop question, or the count would be two.